Nearly every tarvex integration test opens with the same boilerplate. It builds a server scenario that accepts every login with resp_type 0, either inline or through a per-file constant. It then publishes the IMEI, starts the program and waits up to ten seconds for the status to read "Connected". That is two or three lines copied into the joystick, routing, bind and bind-reset tests. The copies make the tests noisy, invite drift, and hide what each test is actually about. I want one shared way to get a login-accepting server and a connected lab, and each test reduced to what makes it different.

In the joystick tests, each case spells out its server scenario as a Json with an "auth" entry of after 0 and resp_type 0. Some add a "steps" array and some omit it. Each case then calls lab.publishImei(42), lab.start() and ASSERT_TRUE(lab.waitForStatus("Connected", 10s)), printing programLog on failure. The routing file keeps its own kAcceptLogins constant and passes kImei instead of 42. The bind tests repeat the same pattern. Nothing is wrong with the behaviour. The duplication is the problem.

I'll add a free helper next to withId in the lab support code. It takes a steps array that defaults to empty and returns the auth entry together with "steps". I'll also add a FlightLinkLab member that publishes the IMEI, starts the program and returns the result of waiting for "Connected" within the same 10s. The IMEI defaults to 42 so the routing tests can still pass kImei. I return a bool rather than asserting inside the helper, so each caller keeps ASSERT_TRUE and the programLog message and a failure points at the test's own line. I considered a fixture base class, but that would force every test to change shape, and some tests pass constructor arguments to the lab.

One edge case: scenarios that used to omit "steps" will now send an empty array. That should be equivalent, but the peer's scenario parser probably needs a look to confirm an empty steps list is harmless. The header comment should state that startConnected only works if the server peer accepts logins. kAcceptLogins goes away in the routing file, and the BREVLON_OSK_AUTH_RESPONSE step there is unaffected. No new test is needed. The existing suites pinning the same behaviour with less setup is the check.